We need a cheap way to load a frame when we only want to measure it, not merge it. Today every load decodes the whole picture, which is slow and memory-hungry when scanning a night of large JPEGs for statistics. We also need the frame map to be written out as a file, and that write must be as robust as the write of a picture.

Today the image-file header offers only full loads. LoadImageFile and LoadImageFileInto decode every pixel, and the only writer is SaveImageFile, which encodes an RgbImage before writing it through a temporary file and a rename. The upcoming work needs two more things. The first is a measuring load. For JPEGs, TurboJPEG can decode at 1/2, 1/4 or 1/8 size in the DCT domain, so each output pixel is a block mean. That is good enough for statistics and much cheaper than a full decode followed by downsampling in our own code. The second is a way to write raw bytes, such as a 16-bit grey PNG of the frame map, with the same atomic rename. I don't want to route that through SaveImageFile, because it takes an RgbImage.

I'm declaring LoadImageFileReduced(buffer, name, scale, fullWidth, fullHeight). Other formats still load at full size, so callers must rely on fullWidth and fullHeight, and not on the buffer size, to work out how many real pixels the rounded-up last row and column of blocks cover. On failure the buffer contents are undefined, and the function has to be safe to call from several threads. I'm also declaring SaveFileBytes, which reports a plain true or false. The new signature uses std::vector, so the header needs <vector>. Tests should pin down that a 2, 4 or 8 scale gives ceil-sized output with the true full size reported, that non-JPEGs come back at full size, that a missing file returns false, and that bytes round-trip through SaveFileBytes.